Form1 is gaining a master-volume slider, a system tray icon and help/about actions. These need the sound mixer, the tray and the desktop. The test fixtures that build a Form1 over fakes must keep compiling and stay isolated from the real machine. They must not touch the real mixer, tray or shell.

This fixture builds a Form1 over fakes. It holds a scripted mci, a FakeWindowLayer, FakeDialogs and a FakeScreenSaver, and passes them with the temporary program directory into Services. Form1 now also builds a MasterVolume from services.mixer, a Tray from services.tray and a HelpAndAbout from services.desktop. Services therefore takes three more dependencies, placed before the program directory. This fixture's aggregate initialiser no longer matches. I could let Services default to real implementations when they are omitted. But then a test run could change the machine's volume, show a real tray icon or open a browser. Explicit fakes keep tests hermetic, so I add FakeMixer, FakeTrayIcon and FakeDesktop members with their headers.

The members must be declared before services so they exist when it binds references to them. Putting them next to the other fakes does that. The same edit is needed in the other fixture that builds a Form1 and in FormFixture, whose constructor initialiser and comment change too. A basic test should pin down that Form1 still constructs and loads clips with these fakes in place. Later tests can then assert on what the fakes record.